Requests sent over the WireGuard generic netlink connection probably fail right after it is opened: libnl reports a sequence-number mismatch on the first real reply. The connection should handle requests reliably, starting with the first, so interfaces can be queried and configured.

In WireGuardNetlink::open() I enable NETLINK_CAP_ACK on the socket and then resolve the family with genl_ctrl_resolve. That lookup runs its own request and reply exchange on the same socket. The comment I'm adding explains the result: libnl's expected sequence number ends up behind the one the next request carries. libnl's default sequence check then rejects the reply to our first real request as out of sequence.

I could track or reset the expected sequence number myself, but that depends on libnl internals. This socket handles one request at a time, and get() already matches dump replies by hand. So I turn off the check with nl_socket_disable_seq_check right after the lookup. It does no harm when the family is missing, because that path returns an error anyway. A test should open the connection and confirm that the first get, a dump, succeeds and that a set that follows it also succeeds.